When the primary group-descriptor table of an ext2/3/4 volume cannot be read, descriptors get taken from a backup copy. Today such a descriptor is accepted as long as its bitmaps and inode table fall anywhere inside the file system. On volumes without flex_bg that is too loose, because a stale or foreign block can pass as a real descriptor. The wanted outcome is that a descriptor on a non-flex_bg volume is only accepted when its bitmaps and inode table lie inside its own group. Rejected groups should still keep their positions, and other copies should be tried for them.

Right now ParseExtGroupDescs marks a descriptor valid when the block bitmap, inode bitmap and inode table are nonzero, below the block count, and the whole inode table fits. It knows nothing about which group it is parsing, so it cannot test group membership. ExtGeometry only carries the sectors per block, partition start, block count, inodes per group and inode size. Without flex_bg the kernel will not mount a volume whose group metadata lies outside the group. That gives me a cheap and strong plausibility check, and it helps most when the descriptors come from a copy rather than the table's own place.

I will add blocksPerGroup, firstDataBlock and a flexBg flag to ExtGeometry, with ExtGeometryOf filling them from the record. I also add a firstGroup parameter that defaults to 0, so existing callers keep the same group numbering. The group's range runs from firstDataBlock + (firstGroup + i) * blocksPerGroup for blocksPerGroup blocks. Each bitmap must fit one block in that range, and the inode table must fit its full length. flexBg defaults to true and blocksPerGroup to 0. That way a geometry built by hand, without these fields, keeps today's looser check and does not start rejecting good descriptors. A negative firstGroup also skips the check.

To know flex_bg I need the incompat bit, 0x0200, put into the record's descriptor layout. The superblock also gains the checksum seed, which the caller probably uses for the descriptor checksum check on copies. The reader must pass the descriptor's own group index per unit, computed as tableByte / descSize. Tests should cover several cases: an in-group descriptor on a non-flex_bg volume is accepted, and one pointing into a neighbouring group is marked invalid but keeps its slot. The same descriptor must pass when flex_bg is set, and a nonzero firstGroup must shift the expected range.